Reading a file of the work tree by name currently accepts a named pipe: nothing is waited for, and the pipe reads as empty. A link to an endless device such as /dev/zero is probably read without end. This applies to rule files, cache files and files the server reads. Such names should be refused at once instead, both for a whole-file read and for opening a file to read. The error should carry the name and the reason "no such device or address". That way a hostile or mistaken work tree can neither hang a process nor feed it bogus data.

Today the file-system layer behind fs_.read_whole_file and fs_.open with FS_OPEN_READ treats a FIFO with no writer as an empty file. read_whole_file returns 0 with an empty buffer, and open hands back a handle whose read yields nothing. That avoids the hang but still says "success" for something that is not a file. A symlink to /dev/zero would probably be read forever. The other readers in the project (the token reader, the script compiler, the credential store) face the same issue and look to be moving to a shared open for regular files only. That open refuses pipes, devices and sockets with ENXIO, folders with EISDIR and missing paths with ENOENT. It does not block, and a regular file still reads normally.

I want this layer to use the same rule rather than keep its own pipe handling. The reason to refuse by type instead of just opening non-blocking is that a non-blocking open of a device still lets a read run without end. I expect both entry points to return 33, which this layer probably uses for a failure whose reason is in the error arguments. The first error argument should then read the name, a colon, a space and system_error_text(ENXIO). I still need to check that both paths set that argument the same way.

The old test asserted the empty read, so I replace it. The new test creates a FIFO named "pipe" and a symlink "endless" to /dev/zero. For each name it calls read_whole_file and open inside run_with_watchdog with a 5000 ms limit, so a regression fails the test instead of hanging the suite. It then checks both return codes and the exact reason text.